Every widget benchmark binary carries its own copy of the same main(). That main() forces the offscreen Qt platform when none is set, builds a QApplication and runs Google Benchmark. I want one shared entry point, so that startup behaviour is defined once and cannot drift between the benchmark programs.

Right now this curve-painting benchmark and the application-startup benchmark each end with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" if that variable is empty and constructs a QApplication. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The duplication is the whole problem. Any change to startup, such as another environment default, has to be made in every file. Deleting main() from both files and linking one shared main source into each benchmark target keeps that behaviour in one place. Google Benchmark's stock benchmark_main library is not an option here, because it never creates a QApplication, and the widgets need one.

This file then no longer uses QApplication, so its include goes, and QWidget stays. The build files still need a look. Each benchmark target has to link the shared main, or the link will fail for lack of an entry point. The shared main must keep the same order: set the environment before QApplication is constructed, then hand argc and argv to benchmark::Initialize. A test worth having is that each benchmark binary still links, starts without a display, and rejects an unknown flag with exit code 1.